Our UI keeps waking the process even when nothing visible is changing. An animating activity indicator keeps stepping its timer after its window or an ancestor is hidden. A focused text field or text view blinks its caret forever, even when nobody touches it. I want the spinner to run no timer while it is off screen, keep counting as animating, and turn again as soon as it shows. I want an idle editor's caret to stop blinking after a few quiet seconds and stay lit. It should blink again when the user types, clicks or composes text, or when focus moves. The application's normal blink setting must come back afterwards.

Right now `ActivityIndicatorView::isAnimating()` just reports `m_timer.isActive()`. `startAnimating()` starts the clock timer at `stepIntervalMs` and unhides the view, and `stopAnimating()` stops the timer. Nothing checks whether the spinner is actually on screen. If an ancestor or the window is hidden, the timer keeps firing and the phase keeps advancing with nothing to draw. I can't just stop the timer on hide, because `isAnimating()` would then report false and the spinner would forget that it should resume. So I need a separate `m_animating` flag, with `isAnimating()` returning it. A single `updateTimer()` runs the timer only when `m_animating && isVisible()`. It is called from start, stop and `showEvent`, and `hideEvent` stops the timer directly. Show and hide events also arrive when an ancestor changes visibility, so that covers more than hooking `setHidden` on the spinner alone would. `startAnimating()` should set the flag before `setHidden(false)` and then call `updateTimer()`, so the visibility check sees the final state.

One edge case is a spinner that is stopped while off screen. When it shows again it must not restart. With `hidesWhenStopped` on it should also stay hidden itself. Since `updateTimer()` requires `m_animating`, a later show event leaves the timer off. The header comment should say that an off-screen animating spinner keeps animating but runs no timer.

The caret is the harder part. The editors are Qt's `QLineEdit` and `QTextEdit`, and as far as I know their blinking follows the application-wide `QStyleHints::cursorFlashTime()`. With a flash time of 0 they stop blinking and show a solid caret. Qt gives me no per-widget setting, so the lever is global. I plan a small helper object, `CaretBlink`, parented to each editor and created in the `TextField` and `TextView` constructors. It watches its editor's events and, on the shared `foundation::Clock`, sets the flash time to 0 once `blinkingMs` pass without user activity. Key presses, mouse clicks and input-method events restore the saved flash time and restart the quiet period. Because the setting is global, whoever zeroed it must give it back. That means restoring on focus-out and in the destructor, and letting the editor that gains focus begin its own blinking period. Exactly which events it should filter, and how it saves the original value, still needs care when I write it.

The edge cases follow from the setting being shared. Focus moving from a resting text view to a field must bring the blink back for the field and then let it rest. Resigning focus must restore the time. Deleting an editor while its caret rests must restore the time, and no timer of its own may fire afterwards and zero it again.

In the tests, the spinner test should use `Clock::shared().pendingCount()` to prove that hiding the root leaves no pending timer while `isAnimating()` stays true. It should also check that the phase is frozen across `advance(1000)`, that showing brings back exactly one timer and moves the phase, and that a stop while hidden stays stopped and hidden. For the caret, I'll check the flash time at `blinkingMs - 1` and at `blinkingMs`. I'll also grab the viewport and look for a dark opaque pixel in `cursorRect()`, to show that the caret is really drawn while resting. That needs the window active, and it needs an unfocused editor to draw no caret. After that come typing, a click and a committed input-method string, then focus moving, resigning focus, and deleting the editor.

Separately, I want a test that the animator runs frames only while something moves. A delayed animation should hold one timer due at the delay, and nothing beyond the idle timers should be pending once it completes.